The due-date calculator dialog keeps its own private helpers for converting between our LocalDate and QDate, and the due-date box's read-out does the same conversion again by hand. Now that the due-date pieces are being gathered into one place, there should be a single shared conversion that both use. That way every place turns dates into Qt dates and back the same way.

Today the calculator dialog defines ToQDate and FromQDate in its anonymous namespace. Each goes through a std::chrono::year_month_day and casts the month and day fields. DueDateEntry::inWords builds a QDate the same way inline. Those are two copies of the same arithmetic, and they are likely to drift. The dialog is also moving from the weeks folder to the duedate folder, alongside the due-date entry and focus release. So I'm updating its own include path, and I'm dropping its local converters in favour of shell/dates.hpp. The entry already calls ToQDate from there. Putting the helpers in shell, rather than in one of the due-date files, lets any window piece use them without pulling in dialog code.

The callers in the dialog keep the same names, so only the include changes for them. That assumes shell/dates.hpp declares ToQDate and FromQDate in namespace tovalin with matching signatures, and I still need to confirm that. kLongestBackDays and the method texts stay as they are. Any other include of weeks/due_date_calculator_dialog.hpp needs the new path; the plan-ahead header and the language tests are among them. A test should pin the round-trip from LocalDate to QDate and back for an ordinary date and a leap day. Existing tests of the dialog's dates should keep passing.